When a window is resized while it is hidden (when offsetting it or when swapping its content), its subviews do not follow the new size. Qt holds back the content view's resize event until the window is shown, and then delivers it without an old size. Subviews should move and resize at once, shown or hidden. A window loaded from an interface file should also take the size the file gave its content view, so callers no longer have to resize it by hand.

Today sOffset sets the window geometry and then only calls contentView->move(0, 0). setContentTo sets the content view's geometry directly, with a comment admitting that a hidden window resizes its content view only when shown. Both rely on the content view's resizeEvent to shift subviews. That event compares against event->oldSize() and returns early when it is invalid, which is exactly what Qt hands over for a hidden view. So the subviews keep stale frames. Moving the content view is not enough either, because its size has to change.

I want the content view to remember the size its subviews were laid out for. Each geometry change should go through one call that sets the geometry and adjusts the subviews against that remembered size, not against Qt's old size. The window constructor, resizeEvent and awakeFromInterfaceFile should use that same call, and both helpers here should switch to it. Because the remembered size is updated and resizing returns when old and new sizes match, a later real resize event should not shift the subviews a second time. In sOffset, where autoresizing may be turned off temporarily, I still need to check that the adjustment respects that flag.

Tests should pin down two things. The colour view should be exactly 300 by 200 after show. The sample window should be 360 by 160 from its interface file alone, without an explicit resize.